The main window still shows the window manager's own title bar above our header, so there are two title bars. The window should have no system frame. Our header should move the window when dragged and carry the close button. The window should keep its fixed size and still be minimisable from the taskbar.

On the no-device view, the support link is a flat push button, so a click anywhere in its box counts. Only the link text itself should be clickable.

Today MainView is a normal framed top-level widget with a fixed size, and the header comment says a close request comes from the window's own close, the close button, or Quit. I'll make it a frameless Qt::Window that keeps Qt::WindowMinimizeButtonHint, so it keeps its taskbar entry and can still be minimised. The header has to take over dragging the window, which I still need to wire in the header code. The comment should then say close requests come from the window manager or the close button.

In KeyboardErrorView, linkKeyboardQandALink is a flat QPushButton with hand-set font, colour and underline. Its width is the font's advance plus 8, and it is wired through clicked. I'll use the existing NKLinkView instead, sized by std::ceil of getTextSize().width() and centred in layout::kDeviceNotFoundLink. The view becomes its NKLinkViewDelegate, so mouseUpLinkView turns into an override and the QPushButton include goes away.

A test should check that clicks land only inside the text width and that openUrl receives the support address. The window flags should also be checked.